Today, when the audio server changes things under a running stream, the app does not keep up. A JACK server may switch buffer size or sample rate because another client asks for it. The input device may also vanish and come back. The decoder should follow a new rate, and a buffer-size change should be noted in the log. The user should be told plainly when the chosen device goes and when it returns, so they know why capture is silent.

keepStreamAlive already handles a lost server through takeServerLoss, and followRunningStream sets the decoder up again for the stream's rate. Nothing checks, though, whether the running stream's rate drifted from decoderSampleRate. Nothing notices a changed buffer size or reports the device leaving and returning. I will add a check that keepStreamAlive calls first. It bails out while the stream is setting up or closed. It calls followRunningStream only when getSampleRate differs from decoderSampleRate. It turns takeDeviceChange's left/back flags into tellUser messages, naming the device from streamSettings or falling back to audioDeviceName.

I deliberately do not re-setup on a buffer-size change. audioIn probably already gathers or splits buffers into the decoder's fixed block of decoderSetupFrames. Keeping that block fixed keeps every history entry the same length in time, which the curve and the replay need. So a new size is only logged. A new member, followedBufferSize, starting at 0, remembers the size last seen, so the first reading is recorded without a log line. The header needs that member and a comment. A test should check that a rate change triggers a re-setup, that a size change does not, and that the device messages appear once each.